Both server benchmarks, the one where other desks save into the reservation list and the one that copies hotels and runs desks against the cluster, carry their own copies of the same PostgreSQL plumbing. Each reads the ORVANE_TEST_PG_HOST, ORVANE_TEST_PG_PORT and ORVANE_TEST_PG_USER variables, runs admin SQL on the maintenance database and copies a SQLite file into a fresh server database. The copies already differ a little and will keep drifting. The benchmarks should share one version of this code and behave exactly as they do now: same skip when no cluster is named, same copy, same drop at the end.

This benchmark builds server settings from ORVANE_TEST_PG_HOST, ORVANE_TEST_PG_PORT and ORVANE_TEST_PG_USER in ServerSettings. AdminExec opens a named connection to the "postgres" database, runs one statement and prints the driver error to std::cerr. CopyDemoHotelToServer creates the per-pid database, opens a second named connection to it and hands it to ServerCopy::CopyDatabase. The other server benchmark has near-identical ServerSettings, AdminExec and connection setup. Its AdminExec differs only in returning the error through a QString* instead of printing it, and it also has a ClusterNamed helper. The duplication exists because each benchmark grew its own copy, not because they need different behaviour.

I'll pull this into a shared bench header, BenchServer, next to BenchDatabase. It will offer Settings(database), ClusterNamed(), AdminExec and CopyFile(file, database). CopyFile will open the target connection, run ServerCopy::CopyDatabase and tear the connection down, returning the TOutcome so each caller keeps its own handling. Returning the outcome rather than a bool matters for the other benchmark, because it passes the outcome to ServerCopy::OutcomeMessage and times the copy around the call. I could have moved only the settings builder and left the connection code in each file. But the addDatabase, set-host/port/user/name, open, close and removeDatabase sequence is the part most likely to be copied wrong, so that is what should live in one place.

AdminExec has to serve both callers. Here it is called with only the SQL, and the error went to std::cerr. The other benchmark passes a QString* for the error. The shared version needs to cover both, probably by making the error pointer optional and printing when none is given. I still need to check that this benchmark keeps reporting a failed Create Database somewhere visible.

In CopyDemoHotelToServer the static tri-state stays. I'll assign it straight from AdminExec(...) && CopyFile(...).Result == Copied. The short circuit keeps the old order: no copy is attempted when the cluster refuses the new database, and a failure still leaves copied at 0, so the benchmark won't try again. The old code ignored target.open() and let CopyDatabase report a closed connection. The shared CopyFile should keep that behaviour rather than change the outcome, and I need to confirm it does. Port handling must stay as it is: a port of zero or below becomes -1, so the driver default applies when ORVANE_TEST_PG_PORT is unset. The connection names "orvane-bench-admin" and "orvane-bench-copy" are removed after each use, so reusing them from one shared place is fine.

The rest of this file only switches names. TDesk::Open uses BenchServer::Settings. The skip check in BM_OtherDesksSaveInTheReservationList and the final Drop Database If Exists ... With (Force) in main are gated by BenchServer::ClusterNamed() instead of the local ClusterVariable test. The skip message keeps listing the three variables. A `using BenchServer::AdminExec` keeps the call sites short. Both benchmark targets need the new header, and if it comes with a source file, the build has to list it for both.

There is no unit test for bench plumbing, so I'll check it by running. Without ORVANE_TEST_PG_HOST, the server variant must skip with the same message, and main must not try the drop. With a cluster named, the demo hotel must copy once, both desks must open on it, and the orvane_live_<pid> database must be gone afterwards. The other benchmark must still report a refused database or a failed copy with its existing messages.